The loop test currently starts from a device identity that the caller hands in. It trusts that identity and begins driving the current right away. If the identity is stale or wrong, or no device answers at that address, the test still puts fixed current on the loop. The test should instead take a polling address and first ask the device there who it is. It should drive the loop only once the device has identified itself. If the device does not answer, the result should say so with a reason and nothing on the loop should change. Stopping during that step should also leave the loop untouched.

Right now `LoopTestRunner::Start` copies a `hart::DeviceIdentity` into `device_`, resets the state, and either releases at once (no points) or calls `SendPoint`. Nothing checks that this identity belongs to whatever is actually on the loop. Callers build it themselves; the test does this through a helper that pieces it together from the simulator's long address. I want `Start` to take a polling address and run an identify first. I'll send a `Button3` request through `hart::MakeTransaction` and decode the answer with `device::DecodeIdentify`. Only then do I fill `device_` and continue exactly as before. Asking the device is better than checking the caller's identity, because the caller's copy is what might be wrong.

This needs a new `Identifying` phase. I also need a way to report that nothing was done, so `LoopTestResult` gets a `refused` string and the `device` that answered. Refusal can come from three places: a transport failure reported by `Failure(r)`, an answer too short to decode, or a stop asked for while identifying. In all three I set `phase_` back to Idle and emit `Finished` without releasing, because fixed-current mode was never entered. `Stop` during `Identifying` must not touch `stoppedEarly` or send a release. It only sets `stopAsked_` and lets the identify callback finish the run. The callback keeps the `weak_ptr` alive check that the runner already uses for its own lifetime. On success I emit a new `Identified` signal after the first point (or the release, if there are no points) has been sent.

Tests need adjusting. The `Levels` helper has to skip the identify frame, which it can spot by its sent command not being 40. The stop-at-once script has to stop from `Identified` rather than straight after `Start`, since an immediate stop would now cancel during identify. Tests should pin down four things: levels still match, a stop during identify sends no level frames and sets `refused`, a device that does not answer gives a refusal, and `Result().device` matches the simulated device.